The editor has no bookmarks. In a long project, a translator cannot mark a row and jump back to it later. The usual ten numbered bookmarks are wanted. Each should have a key to set or clear it and a key to go to it. When no row is focused, the bookmark should mark the target itself. The grid's row menu should also offer bookmarks, and a saved bookmark file should be openable from the command line, opening its project. The bookmark commands should be enabled only when a project is open and has targets.

The command-state table, kRules, is a constexpr std::array declared with an explicit size of 59. Each entry pairs an action name with a predicate over TState: Always, OnFocusedRow, CanEditTarget, WithMemory and so on. None of these fits bookmarks. OnFocusedRow is too strict, because a bookmark can mark the target when no row is focused. Always is too loose, because there is nothing to mark without an open project that has targets. So I want a new predicate, WithRows, that requires both s.Opened and s.HasTargets. It sits next to the existing helpers in the same one-line style.

There are twenty new actions: aToggleBookmark0 through 9 and aGotoBookmark0 through 9, all gated by WithRows. Adding them would mean bumping the hand-written 59 by twenty. That count is fragile: too small a count fails to compile, but too large a count compiles and leaves empty trailing rules. I will switch to std::to_array<TVnCommandRule>(...) so the size is deduced. The closing braces change from double to single to match. This needs C++20 and the <array> header, which the file probably already includes; worth a check. I group the entries under a comment in the navigation area, before the assisted-translation pane.

Elsewhere, the main form creates a TVnBookmarkCommands over the data module, grid and tree, and exposes it through Bookmarks(). OpenFromCommandLine gives a bookmark parameter priority over the plain file path. The action names must match the QActions that the bookmark commands register, or the rules will silently never apply; that still needs a look. A test should pin down that all twenty bookmark actions are disabled when nothing is opened. It should also check that they stay disabled when a project is opened with no targets. They should be enabled once targets exist, whether or not a row is focused. Another check is that the table contains no duplicate or empty names.